The recording screen's tests are long and repetitive. Each visibility check is its own assertion, one per button. The file keeps private helpers that other screen test files duplicate. Seeding a record means spelling out the store path, file name and album. Pressing the left soft key takes three lines, written out in several places.

When a check fails, the output names one element, not which of the related buttons actually show. I want the same coverage in compact assertions: a failure should report the whole visible set at once. The tests should rely on the shared screen test support instead of local copies.

Today the recording tests carry their own `text` and `shown` helpers. `text` casts an element to `skin::TextElement`, and `shown` reads `visible()` on a single element. Every state check becomes several lines of EXPECT_TRUE and EXPECT_FALSE, one per button. The pause and resume pair, the two speaker buttons and `BoostOn`/`BoostOff` are all checked this way. A failure reports one boolean and hides which of the group actually shows. The form view test has the same local helpers, and the main menu and main form tests have local helpers of their own, so this is duplication across the screen tests, not just in this file.

The fix is to lean on `ScreensTest` for these lookups. `text` becomes a thin forward to `ScreensTest::text(form(), id)`. Each visibility check becomes one comparison against `visible(form(), {...})`. From the expected values, that returns the ids of the visible elements, each followed by a space, probably in the order asked. A single EXPECT_EQ then captures the whole state. If pause and resume both show, the message prints both names instead of a bare false.

I keep a `speaker_buttons()` helper because the test follows the call and checks that pair twice. I expect "btnSpeakerOn " during a talking call and an empty string after the call ends. I also add `press_soft_left()` for the down, up and settle sequence, which appears in two tests.

Record seeding moves to `add_record(u"Zed", u"1")` in place of `write_record` with an explicit `os::join(store(), ...)` path and album `u"Record"`. I expect the shared helper to default the album to "Record", as the main form's removed local `add` did. That default still needs a look before I rely on it.

Some checks are merged rather than removed. Artist and elapsed time are compared as one joined string, "Record 0:00:02", both before and after the skin reload. The left and size texts are checked in one EXPECT_FALSE of "either is empty". The first test's visibility check covers `btnPause`, `btnResume`, both speaker buttons and `BoostOn`, and expects only "btnPause ". Those five elements are the same ones checked before, so the coverage holds.

In the slider test, `bar.value()` and `vas_level` are paired and compared against `std::pair(0.0, 0.0)` and `std::pair(1.0, 1.0)`. That should behave like the old exact comparisons against 0 and 1, provided both values are doubles; I need to confirm that.

The slider test also names the right edge once, as `right`, so the pen move and pen up points can't drift apart. Its order of checks is unchanged: the registry must still hold 0 during the drag, and only release writes `to_fixed(1.0)`.

In the boost menu checks, the paired conditions combine with &&. That loses a little precision in the failure output, but the items are small.

With `text` and `visible` coming from the support class, the `ButtonElement` include and `using core::String` are no longer needed here. `String` is probably reachable through `screens_test`, since the helper signatures still use it.

The tests should still pin down the same behaviour as before:
- resume replaces pause visibility;
- the speaker buttons appear only during a talking call;
- choosing Boost2 shows `BoostOn` and hides `BoostOff`;
- a skin reload keeps the recording texts.